The store fuzzer only exercises reading: it walks nodes, the checker, folders, messages, recipients, attachments and embedded messages. It never opens a store for writing, even though that is how a conversion uses a damaged file. Fuzzing should also cover a writable open, adding a folder and a message, and discarding the store, so faults on that path surface.

Today walkStore opens the store read-only and visits everything from ipmRoot(). Any Error thrown along the way is swallowed, and that is the end of it. The write side never runs under the fuzzer. I want a second, independent block that opens the same path writable with Store::open(path, true). It then adds a child folder under ipmRoot() and adds a MessageModel with a subject to that folder. Adding can fail on a damaged file, so the add goes in its own try. Discard must still run after a failed add, because that is what a conversion does when it gives up. The open keeps its own outer catch, since the writable open also looks for damage and may throw.

For this to work, discard() has to be usable after a failed write. Database::discard currently calls truncateToDurable before it marks itself closed. If that throws, the file is never closed. I'll set closed_ first and swallow an Error from the truncate. The leftover bytes sit past the recorded end, where no reader looks. The interface comment should then promise that discard never throws. The header comment of this file needs updating to describe the conversion steps too.